The Purse panel's list widget carries its own copy of the report-list look and behaviour: grid lines, whole-row selection, fixed row heights so that 100,000 rows scroll smoothly, the row-selection helpers, and refitting the columns whenever the client width changes. Other lists in the application probably need the same behaviour. It should live in one shared report list, with the Purse lists keeping only their own column-width rule and their replaceable dialog runner.

Today PurseListView derives straight from QTableView. It declares selectedRowNumbers, firstSelectedRow and selectOnlyRow itself, and it overrides viewportEvent, presumably to call applyColumnWidths when the viewport is resized. Its header comment says that it also sets up the grid lines, whole-row selection and fixed row heights. None of this is specific to the Purse panel; only the abstract columnWidths(int) and the DialogRunner belong to it. I am moving the generic part into ReportListView, a base class in its own header. The base keeps the selection helpers and the resize hook. Instead of each subclass overriding viewportEvent, it calls a virtual fitColumns whenever the client width changes. PurseListView inherits from it and implements fitColumns inline as applyColumnWidths.

The base needs a hook rather than a built-in column rule, because other lists may fit their columns differently. Purse code that calls selectedRowNumbers, firstSelectedRow or selectOnlyRow should keep compiling through inheritance, but that still needs a check. The viewportEvent and helper definitions in the .cpp have to move to the base, and the build files need the new source. Tests should pin down four things: a resize refits the columns through fitColumns, selection returns rows in row order, firstSelectedRow gives -1 when nothing is selected, and selectOnlyRow makes that row current and scrolls it into view.